The device profile test fixture declares items Volts (id 0x100) and Temp (id 0x80), but those ids are missing from the profile's id database. The fixture should list them there too, so the test profile is consistent and passes validation that checks every item id is registered.

Right now DeviceProfileText returns the result of zptest::Basics concatenated directly with the ITEM definitions for Volts and Temp. The item blocks use ID(0x100) and ID(0x80), but the shared basics text only registers its own ids, with ID(ID_D, 4) among them. So the items refer to ids the database doesn't know. That probably trips a consistency check in the profile parser, or will once that check is enforced.

I don't want to change zptest::Basics itself, because other fixtures probably share it. Adding ids there would affect all of them. Instead I'll store the basics string in a local and splice in ID(ID_VOLTS, 0x100) ID(ID_TEMP, 0x80) right after the "ID(ID_D, 4)" token, replacing those 11 characters. That relies on the token being in the Basics output. If it isn't, find returns npos and replace throws, so the test fails loudly rather than passing by accident. The tests should confirm the profile still parses and that both items resolve to their ids.